The installer's data file, when it is not UTF-8, is read as Latin-1. Bytes like 0x80 or 0x96 then turn into control characters instead of €, – or quotes. On other code pages the text comes out wrong. Non-UTF-8 text should be read the way the system writes it, in its ANSI code page on Windows. Bytes the code page cannot read should be refused, not garbled.

Today decodeText uses UTF-8 when the bytes are well formed. Otherwise it widens each byte to the char16_t of its value, which is Latin-1. That is right for 0xFA (ú) but wrong for the 0x80–0x9F range that code page 1252 uses for €, dashes and curly quotes, and wrong for double-byte code pages. I want one platform routine in this header that decodes "8-bit text that isn't UTF-8". It returns std::optional, so a cut or unknown double-byte sequence gives none. On Windows it is MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, which fails the whole text. On Linux names are bytes, so it should carry them like file names do.

The byte-carrying loop in textOfName is exactly that Linux behaviour, U+DC00 plus the byte. I'm moving it here as utf8ToWideCarryingBytes and having textOfName call it, so the two can't drift. Tests should pin the 1252 punctuation on Windows, the carried surrogates on Linux, and refusal of undecodable text.